The select benchmark opens the find bar with "quokka" once, at the start, and leaves it open for the whole run. Every timed step then probably pays for a search running in the background, restarted after each change, so timings like typing and undo are skewed. Only the Find Next step should run with the bar open and its search finished. The other steps should be measured without any search active.

Right now selectBenchmark sets the find text to "quokka" and calls open() on FindPanel() before the loop, and the bar stays open throughout. After undo, the loop spins processEvents until search().isFinished(), because the search starts anew after a change. So each edit step probably kicks off a fresh search whose cost leaks into that step's timing or the next one's. The cleaner measurement keeps the bar closed except around find_next. Inside the loop, just before that timed step, I open the bar and wait for the search to finish. After it, I close the bar with closeBar(), so the following iteration's steps run without a search. The text can still be set once up front. I hold a FindBar reference so I don't keep calling window.FindPanel().

I need to check that open() on a bar that already has text starts the search, so the wait loop doesn't spin forever. I also need closeBar() to stop or discard any running search. The undo and selection checks after the steps stay as they are. A useful check is that find_next still moves the selection, and that the non-find timings drop.